When a header is composed, runs of spaces in a display name are always cut down to the space-run limit, even when the header line would fit without cutting. People's names come out altered for no reason. Spaces should stay as written and be shortened only when keeping them would push a header line past the line limit.

Right now capRuns does two jobs at once. It cuts runs of non-space octets to maxRun, never splitting a UTF-8 sequence. It also counts consecutive spaces and drops any space past mime_limits::maxSpaceRunOctets. Every caller gets both caps, so a name with a few extra spaces in it is trimmed even in a short header. The space cap is there because folding never splits inside a run of spaces. It only matters when the line would otherwise pass the limit.

I'll take the space handling out of capRuns, so spaces pass through unchanged there. A separate capSpaceRuns will cut each run of spaces to maxSpaceRunOctets and reset its count on any non-space byte. That lets the composer build a header line with spaces kept, check it with longestLine, and rebuild with spaces capped only when the line is too long. Capping inside capRuns based on line length isn't possible, because capRuns never sees the full line.

The header comment for capRuns needs updating, and every other caller of capRuns should get a look, since it no longer caps spaces. Tests should cover three cases:
- a name with a long space run in a short header stays unchanged;
- a space run that would push the line past the limit gets capped;
- capSpaceRuns keeps exactly maxSpaceRunOctets spaces per run.